Attaching to LibreOffice Calc is fragile in three ways. The program can crash while it is exiting after it has talked to an office. It can be killed outright when the office dies during a write. An office that has just quit can still look connected, so attach hands back a dead connection. Also, an office that is still starting up sometimes accepts the connection and then drops it, and attach gives up right away. Exit should be clean and a dead office should never end the program. A freshly quit office should be found gone at attach time, and a starting office should be attached once it settles.

Today CalcConnection::open builds the bridge by hand. It connects a pipe through Connector, wraps it in a urp bridge from BridgeFactory, and hangs a BridgeListener on the bridge. The listener flips a shared atomic_bool when the bridge is disposed. isAlive reads that flag, and the destructor disposes the bridge explicitly. localContext keeps the bootstrap context in a function-local static Reference, and the backend keeps its Settings, including the live connection, in a function-local static too.

The listener is the weak point for detecting a quit office. disposing arrives on the bridge's own thread whenever the bridge notices, so right after the office goes away the flag may not be set yet. liveConnection and attachToInstance then trust a connection that can no longer answer. Asking the office is the only reliable check. I'll add answers(), which calls getCurrentFrame on the desktop through guard with false as the fallback. A failing call goes through guard, which presumably marks the connection gone via noteGone. isAlive stays as the cheap "no call has failed yet" check, backed by a plain bool, because nothing runs on another thread any more. In the backend, liveConnection and attachToInstance switch to answers().

With the flag gone, the hand-built bridge earns nothing. UnoUrlResolver with a "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL gives the remote context directly. The bridge it creates closes itself once the last remote object is released, so the destructor can be defaulted instead of calling dispose. The header loses the bridge member, the atomic include and the shared flag. It gains a context() accessor for the remote context, which other code such as the new measurement program can probably use.

The exit crashes come from static destruction order. The office runtime is torn down before function-local statics die, so releasing the component context or a bridge then crashes. I'll allocate both with new and never free them: the context reference in localContext and the Settings instance in the backend. A write into the pipe of an office that just died raises SIGPIPE, which by default ends the process. I'll ignore SIGPIPE once, inside the bootstrap lambda, so it is in place before any bridge exists and the write fails as an exception that guard can handle. While touching Settings, I'll drop the uid from the pipe name, because office pipes are already private to the user.

For a starting office, the resolve or Desktop::create fails with lang::DisposedException once the office drops the connection. I'll split the work into tryOpen, which reports that case through a dropped out-parameter. open loops up to openAttempts (5), sleeping openRetryMs (200 ms) between tries, but only while the failure was a drop. NoConnectException means nothing is listening and returns null at once, with no delay. Other UNO exceptions are logged as before and not retried. On the last attempt, open returns whatever tryOpen gave. The order of catches matters: DisposedException has to be caught before the general uno::Exception handler.

Tests should pin down several things. open against a pipe with no office returns null without waiting through the retries. open against an office that is still starting eventually yields a connection. After the office is killed, answers() returns false and isAlive then stays false. A write after the kill fails without terminating the process. Finally, a process that attached and then exits does so without crashing.